The header of the analyser library says only that a measurement arrives as X, Y, X, Y, … and never says which value is the current and which is the potential. Callers have read the pairs the wrong way round. The header should state the order and the units, so every reader of PolarografReadIzmerenie interprets points correctly.

Today the header's top comment speaks only of values X, Y per point, and the comment on PolarografReadIzmerenie speaks only of measured values. The code that uses it has read X as the potential. The C check compares values[total - 2] with the end potential, and ConnectionLink::takePoints swaps each pair so the run keeps the current first. The real order is current first (X, in instrument units with full scale 2048), then potential (Y, in mV). The header is the one place that defines the contract, so I am writing that order there: in the file comment with units, and briefly on the function. The alternative is to keep swapping in each caller, which would leave the ambiguity in place.

The callers must follow the header. The C check should compare values[total - 1] with the end potential, and it should only stop at an even total, because a read can end halfway through a pair. The potential rises over the odd indices, and the current stays under 2048 on the even ones. ConnectionLink should pass the values through without swapping. The simulator test should expect the start potential at values[1] and look for the peak among the currents.